Reading a GEDCOM date marked CAL turns it into an estimated date and writes a log entry (code 21) about it. That entry is probably just noise, since nothing is lost that the user could act on. CAL dates should become estimated dates silently, and code 21 should go away.

Today the log codes header lists code 21 with its message text, "CAL (a calculated date) was read as EST: the program keeps no calculated dates.", and defines LogCalculatedAsEstimated = 21 in the LogCode enum. The date reader pushes that code whenever it takes a "CAL " prefix and then stores the date as DateKind::Estimated, just as it does for "EST ". Once the reader stops pushing the code, nothing is left to emit it. So I am deleting both the enum value and the comment entry, not leaving a dead constant behind.

I am not renumbering anything. LogPhraseInNote stays at 22 and LogDuplicateXref at 23, so numbers already written in logs keep their meaning, and 21 simply becomes unused. Any message table, translation or documentation keyed by 21 probably needs a look, because it will no longer be referenced. Tests should check three things. First, "CAL 1850" and "EST 1850" both give an Estimated date with the same first date. Second, neither one adds any log code. Third, codes 22 and 23 keep their values.